Very wide layered models, such as a thin conductive layer over a very resistive base, pass the up-front check as long as the wavenumbers can follow the layers' sideways reach. That can be hundreds of millions of unit spacings. A mesh that reaches that far has cells far too elongated for the solutions to keep their precision. Data come out several percent off, or the matrix fails to factorise. The nine-point road's padding also stops short of layers it accepts.

Runs should be refused up front, with a clear message, whenever the mesh cannot hold the reach accurately. The nine-point road should calculate what the other roads do.

Today `layers_beyond` only asks whether the first wavenumber lies above `layer_first_wavenumber`, and it never refuses line electrodes. So the only limit on a layering's reach is how far the wavenumbers follow it: 4.4e8 spacings for the finite differences and elements, and 9.9e6 for the quadrilateral elements. The mesh, though, is stretched to the reach. Measured on a 41-electrode line over 1 ohm-m 10 m thick, the band elements read about 0.7 % high at 1e6 and 2e6 spacings, 1.3 % low at 5e6 and 3.1 % low at 1e7. At 4e7 the element roads fail to factorise, and at 5e7 the finite differences do. The wavenumber check lets all of that through.

The cause is geometric, not spectral. Cells millions of times as wide as they are tall lose the solutions' precision. I will put a hard ceiling on the reach a calculation follows, at 2e6 spacings, where the errors are still well under 1 %. A new `layer_reach_followed(first)` takes the smaller of that ceiling and a quarter over `first`. For `first` of 0 (line electrodes at the single wavenumber 0) it gives just the ceiling. `layers_beyond` then compares `layer_side_reach` against it, with a 1e-6 slack for the first wavenumber rounded to single precision. Line electrodes now get refused past the ceiling too. That is intended, since their mesh stretches the same way.

I could instead have capped the mesh width and let the layers be truncated. That would quietly read low, which is exactly the 45 % failure the wavenumber check exists to avoid. Refusing is honest and matches how the sensitivity case is already handled.

The refusal text has to change. It currently says "the 32 wavenumbers the calculation takes follow it to …", which no longer holds when the ceiling, not the wavenumbers, is what binds. It becomes "and the calculation follows it to …", and `refuse_far_layers` drops its count parameter. In the sensitivity note, "hold no more wavenumbers" becomes "hold fewer wavenumbers". The 20-wavenumber limit of the work files (52100 spacings) still applies through the same function.

The nine-point road builds its mesh with 60 graded padding lines growing by 1.2 and 1.15. Those reach about 3e6 spacings sideways but only 1.1e5 down. Over 200000 ohm-m, which is within the new ceiling, it reads 0.67 % low on a 10-electrode line and 0.94 % low on pole-pole data. Doubling to 120 graded lines reaches as far as the other roads' 60 (0.18 and 0.05 % off in that measurement). So `chain_mesh` takes a named constant for the nine-point case.

The tests should pin down both ends. The wide-layers case moves from 100000 to 200000 ohm-m, the farthest accepted reach, and adds the nine-point road. The bounds are 0.18 % on apparent resistivity for fd_type 2 and 0.5 % for the rest, and 0.29 mV/V on chargeability for every road. The refusal case moves to 1 over 1000000 ohm-m: a reach of 1e7 against 2e6 followed. That now gives one identical message on every road, nine-point and quadrilateral included, instead of a road-dependent followed distance. The sensitivity refusal keeps its 1e6 reach and 52100 followed, with the reworded text. I also keep checking that nothing is written and that the data stay unready.